When the emulator plugs several screens and no serial is given, it makes up its own serial numbers for them (EMU000001, EMU000002, and so on). Programs under test then see serials that no real configuration produced, and runs with and without `--serial` behave differently. Every emulated screen should instead report the identity the user asked for: the default identity, or whatever `--vendor`, `--product` and `--serial` specify. That keeps multi-screen runs predictable, and the program has to tell the screens apart some other way than by serial.

Right now `main` plugs each screen through `identityOf(options, i)`. That helper copies `options.identity` and, unless `serialGiven` is set, overwrites the serial with a number formatted from the screen's index. So the serial a screen reports depends on two things that have nothing to do with the identity: whether `--serial` happened to be passed, and the order the screens were plugged in. The header comment even documents this as deliberate. The effect is that the default identity's serial never reaches the program when no serial is given, and multi-screen runs exercise screens sharing a serial only when `--serial` is given.

The simplest fix is to pass `options.identity` straight to `testbed.plug` for every screen. Then `identityOf` and the `serialGiven` flag in `Options` have no remaining purpose. The flag is set only in the `--serial` branch of `parse`, so that assignment goes too, along with the header paragraph describing the numbered serials. I'm not going to keep a numbering option around behind a flag. The point is that identity comes only from what the user configures. `std::fprintf` is still used for the plug message, so whatever header provides it stays.

Each screen still gets its own devnode and syspath from the testbed, and the stderr line prints both, so they remain distinguishable there. Whether the testbed itself copes with two screens that have identical identities needs a look. A test should run with `--screens 2` and no `--serial` and check that both screens report the default serial. A second run with `--serial X` should show both reporting `X`.